Only some imports refuse a file larger than 256 MB before reading it: the text import, the bracket-info update and the Harborvale file import. Importing a single email file, importing a mailbox folder whose "mbox" is huge, and importing teams from a file still try to read the whole file. A pipe or a link to a device such as /dev/zero can also stall or run away an import. Every import should refuse such a file the same way. The user should get one message saying it is too large, or not a file an import can read, followed by "Nothing was imported." The pool should stay as it was.

Today the size guard is a single constant, `Globals::kLargestImport`, together with `TooLargeToImport` and its message. The existing test writes "huge.txt" and "huge.hvl" one byte over that limit. It checks that the text import, the bracket-info update and the 2004-or-newer import each show exactly one message ending in the 256 MB refusal, with the explanation "Nothing was imported.". The email import and the team-file import are not exercised, so nothing holds them to the limit.

The trouble is that the guard only looks at the size a file reports. It is a per-caller check rather than part of reading. Paths that read files on their own, such as the email import (a chosen file, or the "mbox" inside a mailbox folder) and the team import, can skip it. A pipe or a device reports size 0, so a size test passes them, and then the read either blocks or never ends. I want a single way to read a user-named file. It should answer why a file is refused: missing, not a regular file, too large, or unreadable. It should check the opened file, not only the path, and never read more than the limit whatever size the file reports. Because the limit now covers any read and not just imports, it becomes `kLargestRead`. `TooLargeToImport` gives way to `RefusalOf` returning a `ReadRefusal`, so callers switch on the reason instead of a bool. The imports then share it rather than each adding its own size check.

Every import caller has to move onto that reading path. This includes the email import for both a single file and a mailbox folder's "mbox", and `File_Import_Teams`. Each still reports the same refusal text and "Nothing was imported.". A folder of mails should pass over pipes and devices the way it passes over subfolders.

In this test I extend the list of imports. I add the single email import on "huge.txt" with `choice` 1, and the email import on a "box" folder whose "mbox" is over the limit. Last comes the team import, because choosing a file there counts as an edit, so the pool is no longer saved afterwards. I therefore check `pool.Saved()` after every run except the last. To show that the team import changed nothing, I check that the second team is still named "Team 1", and that the entry names are unchanged. The loop uses an index, so a failure names its position as well as its file, since "huge.txt" now appears several times.

The boundary check stays. A file resized to exactly `kLargestRead` should give `ReadRefusal::None`, which pins down that the comparison is "more than the limit" and not "at least". Pipes and devices get their own test elsewhere.